Storing an opened tokenised BASIC program into a disk image is refused in its tokenised form today. That rule exists for plain exports, so a file is not written over itself, but a container entry is never the opened file. Users should be able to store such a program tokenised, while forms a container cannot hold, such as UTF-8, stay refused. Users also need to create a new empty disk image or tape (.dsk, .vdk, .cas, .wav) to store into. They need to check an entry name against that container's rule while typing it. The proposed entry name should fit the container, with no extension on a tape.

Right now `Session::ExportInto` first asks `CanExport(form)` and returns a bare Refused result when that fails. `CanExport` is the check for exports to a plain file, which probably forbids exporting intermediate code over the program it came from. The existing test even says so: intermediate code is never exported to itself. For a container entry that reason does not hold. The container's own rule, `ContainerFormRefusal(form)`, is already checked right after and gives a proper reason. So I narrow the first guard to `IsOpen()` and let `ContainerFormRefusal` decide the form. I also produce the bytes through `ExportAsToMemory(ExportType(form, charType), bytes)` instead of `ExportToMemory`, probably so the form-to-memory path does not repeat the self-export refusal. The old assertion that intermediate is refused goes away.

The dialog also needs to grey out forms before the user tries them, so I add `CanStore(form)`, which is `IsOpen()` and no container-form refusal. The test opens a two-line tokenised program and checks that `CanStore` accepts Intermediate and rejects Utf8. It then stores it as TOKENS.BAS, expects Complete, and reads the entry back byte for byte equal to the program.

For new containers, `MakeBlankContainer(path)` picks the kind from the suffix and asks that format for a blank image. It writes the result through `UpdateFileExclusively` with `WriteWholeFile`, so an existing file is replaced only once the blank one is complete. An unknown suffix shows exactly one message: "Cannot write file. (path: its suffix names no kind of disk image or tape)". The file stays untouched. The test writes "kept" into notes.txt and checks it is still "kept" afterwards, and that `NamesOf` on it fails. Errors from `makeBlank` or from writing go through the usual message paths.

For typed names I want a small value that holds the opened container, not a path that is reopened on every keystroke. So `ContainerNames` wraps a shared `Container`, with `Rule()` and `Refusal(name)`. `Refusal` reuses `InvalidName`, so its text contains the rule. For each of the four suffixes, the test makes a blank container and lists it to check that it is empty. It then checks that the rule is non-empty, that "PROG" is accepted, and that "MUCH,TOO,LONG.NAME" is refused with a message containing the rule.

The proposed name needs a container-aware overload. It takes the usual `ProposedEntryName()` and drops the extension only when the container refuses the full name and a dot exists past position zero. A leading-dot name therefore stays as it is. The test opens "ah-title-screen.bin" and expects "AH-TITLE.BAS" for a .dsk and "AH-TITLE" for a .cas. That pins both the cut to eight characters and the tape case. The header comments and `<memory>` include follow along.